Large decoded pictures spend time zero-filling pixel arrays that the decoder immediately overwrites in full, and these big buffers do not get the allocation treatment other large arrays get. The TIFF reader zeroes its output image before chunks are decoded into it, and decodes chunks into plain byte vectors. Decoding big TIFFs (and the other formats) should skip the redundant clearing and keep picture samples in the same kind of buffer everywhere, so that pixels pass between decoders and the shared image type without conversion.

Right now the TIFF reader's SetUpImage calls out.px.assign(outBytes, 0), touching every byte of a possibly huge image before any chunk is decoded. The per-chunk work uses std::vector<uint8_t> too: UnPackBits, UnLzw and LzwTable::Emit append into a plain vector, and Job::buf holds every decoded chunk the same way. The shared picture sample type in imgops is becoming a vector with a default-initialising allocator from bigalloc, whose resize leaves new bytes unset and which places large arrays on huge pages. tiffread::Image::px and the JpegFn callback now take that type, so the file's helpers have to match or they stop compiling against Image and the JPEG hook.

The zero fill in SetUpImage is only redundant if every output byte is written. I believe it is: the chunks tile the picture and each writes all of its part, or the decode fails and the partial image is thrown away. So resize is enough, and I'll say so in a comment. UnPackBits and UnLzw both clear and then grow their output, and Emit resizes and then fills exactly len_[code] bytes, so the unset bytes never get read there either. I'd rather switch these to imgops::Pixels than copy between vector types at the seams. The copy would cost as much as the zeroing I'm trying to avoid.

Tests need to compare Pixels against plain byte vectors. The shared test helper can supply that comparison, so the existing expectations still read naturally. A test should check that a tiled or striped TIFF decodes to exactly the expected samples. Any byte left uninitialised would show up there as a mismatch or under a memory checker.